When a window that kept the SoundFont loaded lets go of it, the release should only happen on the audio thread as it pauses. It should never be freed from the calling thread while the output sleeps. If the output is already asleep, it should wake briefly and go back to sleep, and the samples and background thread should be freed at that point.

Today keepSounds(false) takes fontMutex, clears keepFont and calls finishLoad with the lock held. Then, if d.asleep is set, it calls unloadSoundFont straight from the caller's thread. That gives the SoundFont two places that can unload it: the audio thread when it pauses, and this caller whenever the output happens to be asleep. I want unloading to belong to the audio thread alone. So once the keep is dropped and a font is actually loaded (fontId ≥ 0), keepSounds should call d.wake(). An output that is already asleep then wakes, finds nothing to play, and sleeps again, and that pause unloads the font.

I scope the lock to a block so wake() runs after fontMutex is released. wake() probably takes its own locks or signals the audio thread, which needs the font state. If no font is loaded there is nothing to free, so it returns early without waking. The test should show that the output is no longer paused right after keepSounds(false). After rendering for a while it should be paused again, with samplesLoaded false and the thread count back to where it started.